Task notifications are built and read as raw QVariantMaps with string keys such as the misspelled "TasCancelableState". Any key typo or wrong value type fails silently. Posting and reading task payloads should go through one typed definition of each notification's shape. A payload of the wrong shape should read as nothing.

Right now the duplicates seeker marks its tasks cancelable by handing taskDidStart a literal map, {{kTaskCancelableStateKey, true}}. It does this in two places: the phase-changing progress reporter and findImagesDuplicatesWithSimilarityLevel. Every poster and observer has to agree on the key string and the value type by convention. So a typo, or a stray key like "hasInvalidSourcesKey", compiles fine and just loses information. The notification names and keys now move out of the notifier header into a shared task-notifications header with typed builders and readers. That means this file should stop spelling out the map and ask KTTaskDidStartInfo::cancelable() for it. That is better than keeping the key constant and only fixing its spelling: the wire key stays as it is, and the knowledge of the payload shape lives in one place.

Other call sites need the same treatment. That includes observers comparing userInfo.value(kTaskNameKey), the finish-with-validation posts, and the notifier's step and progress methods, which now take qint64 and double. The image-group-resolved notification in KTImageDecisions changes too. A test should pin down that what the notifier posts reads back through the typed readers: cancelable true versus absent, the step counts, the progress, and hasInvalidSources as true or nullopt. It should also check that a foreign map with wrong value types reads as empty or nothing.